Writing coordinates to GeoJSON needs each coordinate's nine-decimal value as a whole number of units. Today that number is found by formatting the coordinate as text and reading the digits back, which is slow and roundabout. I want the number library to give that whole number directly. It must agree digit for digit with the fixed text, including its sign and its rounding. For NaN, the infinities and values too large to fit, it must give no number. This matters because GeoJSON output and the text output must never drift apart.

Right now `writtenUnits` calls `support::coordinateText`, walks the characters, accumulates digits, and throws `rtl::ConvertError` on anything that is not a digit, point or minus. That builds the whole text only to throw it away. Inside the number library, `formatFixedFast` already holds |value| × 10^decimals rounded to a whole number before it turns that into characters. So I am splitting that step out as `scaledFast`, which hands back the rounded whole (below 10^17). `formatFixedFast` then writes its text from it. A new `scaledToUnits` can use the same whole with the text's sign and fall back to the exact decimal-text route when the fast route cannot decide. Reusing the same rounding, rather than calling something like `llround`, is the only way to be sure the units match the text near ties.

The edge cases need care. `scaledFast` refuses zero, non-finite values and the tie zone, so those must come from the exact route. A tiny negative value that rounds to zero must give 0 with no sign, as the text shows no minus there. A value whose text has more than 17 digits, such as 1e8 with nine decimals, must give nothing. NaN and both infinities must give nothing too, so `writtenUnits` can still throw with the text it used to report.

In this test file I want a randomized check against the reference. I draw values as a mantissa in [-1, 1) times 10^-8 to 10^8, with 0 to 9 decimals. Each result must equal `std::stoll` of the `formatFixedExact` text with the point removed, and every such value must produce a number. Fixed cases pin the negative zero, zero, overflow, NaN and -infinity. The test needs `<optional>`, and I am sorting the includes while I add it.